The PNG reader and writer report every failure as a finished Japanese sentence built at the spot where it happens: "cannot open", "not a regular file", "damaged PNG", "out of memory", "nothing to save", and so on. Callers cannot tell one failure from another without matching text. The message language cannot change. Tests end up comparing strings. Saving uses the opposite convention from loading, with an empty optional meaning success. Failures should instead come back as a kind plus their details (errno, picture size, megabytes), with success and failure read the same way for loading and saving, so the interface decides how to word them.

Today readPngFile turns every refusal into text on the spot. A failed open or fdopen becomes "ファイルを開けません: " joined to errorText(errno). A non-regular file gets a fixed Japanese sentence. The reasons from png::checkChunkLengths, checkFileHoldsPicture and checkPictureSize arrive as ready-made strings in an optional and are passed through LoadResult::failure. writePngFile and savePng return std::optional<std::string>, where a value means failure. So the two directions read their results in opposite ways. A caller that wants to act on "out of memory" differently from "damaged file" can only match wording, and the wording is locked to one language.

I want failures to travel as data: a kind, plus the numbers that explain it. The memory helpers are the model. checkPictureSize should report an invalid size with width and height. When the picture does not fit, it should report the size, the megabytes needed and the megabytes available. Those figures should come from a rounding-up megabytesOf, not from text with "MB" baked in. checkFileHoldsPicture should report the file size next to the claimed dimensions. Once those helpers return Result<void> and allocatePicture returns a Result holding the PixelSurface, the PNG code can simply forward their error(). Testing a result with the plain !result form then means the same thing for loading and saving.

I could keep the strings and add a code beside them. That would leave two sources of truth, and the Japanese would still be fixed at the bottom layer. I could also throw, but readPng already catches exceptions at its boundary and turns them into results, and I want that shape kept. So the errno travels as a number, and errorText disappears from this module. In readPng, the png::Failure catch maps through png::damaged, and std::bad_alloc becomes the out-of-memory kind. I am adding a catch for a png::OwnFailure that carries a ready error. That is probably what lets checks made from inside libpng callbacks, such as the reader limit, report a specific kind rather than generic damage. I still need to confirm where it is thrown.

There is one subtle spot. When fdopen fails, the old code called close and then read errno, and close may overwrite it. I save errno first and pass that saved value. For fstat failing, I read errno right away. The non-regular-file case gets its own kind, so a pipe or device is told apart from an unreadable path. After allocation, I bind a PixelSurface reference once and use it for the row table, the alpha copy and clearReserved, instead of reaching through the result object each time.

Other code must move with this. AtomicFile::open and commit, and PngEncoder start, rowDone and finish, have to return Result<void> so that writePngFile can hand their results straight back. The header for the memory helpers drops errorText and no longer needs PictureReader.h. The BMP reader is going through the same conversion, with its damaged() helper replaced by specific kinds. Every caller that printed the old strings now needs a place that turns a kind and its arguments into words, and that still needs a look.

Tests should pin down kinds, not text. A missing path gives the cannot-open kind carrying ENOENT. A FIFO or a directory gives the non-regular-file kind. A truncated PNG gives a damage kind. With setAvailableMemoryForTests set very low, a large image gives the beyond-memory kind with the right width, height and rounded megabytes. Saving a null surface gives the nothing-to-save kind, and a normal save returns success.